When a task's live connection drops and then reconnects, the new conversation still carries the previous session's state. Values the old host sent, such as ZCXOPER, remain readable, and channel state from the old session can linger. A reconnect should start clean, keeping only what the new host sends, and gext should work again once connected.

Right now the Connected case in hookNotify resets only two things. It resets the assembler and sets the channel's state to Greeting. Everything else tied to the previous session survives: data values the host delivered, and probably sub-channels like QS00000001 that were opened during it. After an Error on a live connection, the session is ended, but a later Connected revives the same TaskChannel with stale data. I'd rather not patch more resets into hookNotify's switch. I'll give TaskChannel a single method, startConversation, that owns the whole "new conversation" reset: assembler, state, stored values and any per-session channels. That way nothing gets missed when someone adds session state later. I still need to check where the values and sub-channels actually live, because if the channel map sits in CommLibrary, clearing those may need library-side help.

The test should first deliver a ZCXOPER value and confirm it reads back. Then a lost connection still emits the two ZFHSTATUS messages and makes gext fail. After reconnecting, ZCXOPER reads empty, channel("QS00000001") is null, and gext succeeds again. The failed-connect path afterwards should stay unaffected.